Several typesetting test suites build their body-text State by hand with the same ten or so lines: canvas, host, settings, a 21000 base font, column width and height, one column per page and sheet. The copies have already drifted. The kinsoku tests that use the real Qt font never set the line width, while the other fixtures do. I want one shared way to put a State into a ready-to-typeset body configuration, used by all these tests, so they start from the same baseline and future setup changes happen in one place.

Today each test wires up State itself. It assigns canvas, host and settings, sets font.size and font.baseSize to 21000, derives font.base with BaseFont, applies it with SetFont(st, st.font.base, 2), and fills in geo.columnWidth, geo.columnHeight and a single column per page and sheet. The FakeCanvas fixtures Typeset and Words also copy columnWidth into line.lineWidth. The two Kinsoku tests in this file do not, so MakeWordLineList runs there with whatever lineWidth State starts with. That is probably not the intended condition.

I'll add a shared helper, veltest::PrepareBodyState, in a BodyState.h test header. It takes the state, canvas, host, settings, column width and column height, and it sets lineWidth along with columnWidth. A base fixture class is the other option, but RealFontManyWidths builds a fresh State inside nested loops, and the existing fixtures are plain structs. A free function suits both. RealFontManyWidths passes chars * 2916 and 100000000 directly. FullStopAndBracketMoveWithThePrecedingCharacter is the awkward case. Its width is measured with the current font, which exists only after SetFont. So I call the helper with width 0, measure "あいうえ" with st.font.current, and then assign that value to both columnWidth and lineWidth so they stay in step.

The Typeset and Words fixtures switch to the helper as well. The assertions stay as they are. For Typeset and Words, the expected numbers should not move, because their setup is the same as before. For the kinsoku tests, lineWidth now equals the column width. The existing checks still need to pass under that: the line count of 2, and "え" moving with "。」" to the next line.